When varnokctl applies a configuration file, the TCP/UDP page is treated like any other page even when the file has no [TCP_UDP] section. It gets written from defaults, which silently overwrites the device's settings. The page should be refused instead, reported as "not in the file" with the reason "no [TCP_UDP] settings".

DtuTcpUdp derives only from DtuFieldTablePage. Nothing tells the provisioning path which part of the configuration file this page's settings come from, so the file-backed checks cannot decide whether the file holds the page. Other pages such as mqtt, bhu and net are expected to be refused by name with messages like "no [MQTT] settings". To match, tcpudp needs to declare the section it lives in. The mixin in dtu_page_store.h exists for this, so I make DtuTcpUdp also inherit DtuStoredPage and override FileSections() to return {"TCP_UDP"}. I prefer this to writing a special case in the runner, because the existing mechanism then applies to this page the same way it applies to the others.

The section name has to match exactly what the file format uses. The case I care about is the config template: it should give "not in the file" and "no [TCP_UDP] settings" for tcpudp, with exit code 1. The parameterized ProvisioningFile test pins this down. It also checks that when the file does hold the work mode page's [CHANNEL] section, that page is still written, so one refused page does not block its neighbour. I should still look at whether the half-field loading needs any adjustment for keys that are missing from the section.